Entries now carry a sampling point and a level judged by the store, but the local file journal cannot sort its list by point or level. Its CSV export also leaves out the point, point name and level. Both should be possible. The export should write the same bytes as the server's export, so the two can be compared or combined.

In this file, kSortTerms maps each view column to the SQL term it sorts by, and a static_assert ties its size to ViewColumnCount. The view is getting point and level columns, so the table needs "point" and "level" at the end, or it will fail to compile. In EachStored, the entries query builds its select list with CsvSelectList(). That list used to be only the stored columns. The layout now also has Level columns, which are exported as their LevelText, and a Lookup column, point_name, that comes from another table. Both need a real row name for the entry table to qualify against.

CsvSelectList now takes that name and defaults to "entry". I pass QStringLiteral("entry") explicitly anyway, so the query's intent is clear. The server's copy goes through CsvTerm with "e". A test should export a point-bearing, judged entry both locally and on the server and compare the bytes. It should also sort the local view by point and by level.